Test fixtures build record bytes by dereferencing the result of `store::buildRecordForm` unchecked. If a fixture record cannot be formed, the test carries on with undefined bytes instead of stopping. Fixture setup should fail loudly and at once, in every build type.

Every fixture here builds a record with `*store::buildRecordForm(r)`. The result is probably an optional-like value that is empty when the record cannot be put in its fixed form. Dereferencing an empty one gives undefined bytes, and the test then fails confusingly or passes for the wrong reason. Checking with QVERIFY at each site does not work. Some of the calls sit in helpers that return a QByteArray and in lambdas, where QVERIFY cannot return early.

So I'll add one helper, `recordBytes`, in a shared support header. It builds the form and ends the run with qFatal when there is none. That matches how I'm changing `child()`, which today relies on Q_ASSERT_X, and that vanishes in release builds. Every call site in the test files then uses `recordBytes`. The existing expectations still pin the unchanged output, such as the 638 bytes written in `search`.